Every page of the app, such as Apps, Clean, Purge, Home and Status, derives from a generic view base in the kit. That name does not say these are full pages and leaves room for confusion with other kinds of views. The page views should share a clearly named page-level base so the design reads plainly and stays consistent across all pages.

AppsView, like CleanView, PurgeView, ServicesView, HomeView and the other pages, includes "kit/view.hpp" and inherits publicly from View. Each of these classes is a whole page made by the application object: they are QML_UNCREATABLE with the text "made by the application object". So the base is really a page base in practice. I will move every page onto a PageView base declared in "kit/page_view.hpp". The simplest path is to switch each header's include and base class at once and not keep View as an alias, because an alias would let the two names drift apart. The class body of AppsView keeps its Q_OBJECT, QML_ELEMENT and QML_UNCREATABLE lines. The namespaced free helpers such as details_line and sort_label are not touched.

Other work still needs a look. The kit header and its source have to define PageView. The build lists need the new file. Any code that names View directly, such as the application object that makes the pages or the code that registers them with QML, probably needs updating too. If View is still used elsewhere for non-page views, that split must stay clear. A test, or simply a clean build with every page constructed, should confirm that each page still derives from the new base and still registers with QML.